The show player can't play video clips, RealMedia clips or background music. Its views for these kinds and its music player are always empty, so every video and RealMedia item in a playlist is skipped at once and the music list is never heard, even on machines where a Windows Media Player or RealPlayer back end is installed. When the matching back end is available, these items should play like Flash items do: under the caption, put away and brought back between slides, and cleaned up when the show closes. Music should play unless the list is empty or muted.

Today the form builds only the Flash view. It does that in the constructor when the media list has Flash and FlashAvailable holds. RealView and VideoView are bare QWidget pointers and MusicPlayer is a QObject pointer, and nothing ever sets any of them. In TimerPlayerTimer the Video and RealMedia cases fall through with None, which re-arms TimerPlayer at 1 ms and moves to the next item. FormShow just sets MusicPlayer to nullptr. putAwayView hides PanelBack or RealView only if the matching view exists, and releaseViews deletes the two empty views. So the plumbing is there, but nothing behind it ever plays.

I'll follow the Flash pattern for creation. I'll build a TRealAudio view only when HasRealMedia() and RealPlayerAvailable are both true, and a TWindowsMediaPlayer inside PanelBack only when HasMovies() and MediaPlayerAvailable are both true. The video view gets configured for kiosk use: no controls, no click-to-play, no context menu, blank cursor. For RealView that means the "ImageWindow" controls setting and no startup switch, and RealView is stacked under LabelCaption. PanelBack also goes under the caption, so clips never cover it. The pointer members become the real types.

The per-item logic means starting a clip, watching for its end with TimerPlayer and TimerCheck, and putting it away. I don't want to inline all of that in the form, which is already large. Instead I'll give each kind its own helper, VideoSlide and RealSlide, held in unique_ptrs. The form then only dispatches. In TimerPlayerTimer, if the helper exists it starts the item and returns, so the 1 ms re-arm below never runs and the helper owns the timer from there. If the helper is missing, the code falls through and the item is skipped as before. putAwayView calls PutAway on the helper, not on the widget directly. Background music gets the same treatment: BackgroundMusic wraps a second, invisible TWindowsMediaPlayer driven by TimerMusic. startMusic skips it when MusicList is empty, when MediaPlayerAvailable is false, or when MusicMute is set. The player is moved to y = height() so it sits just below the visible screen.

Teardown order matters. Each helper may still hold its view and be running timers, so the helper has to Release (or Stop, for music) and be reset before its widget is deleted. Otherwise a queued timer tick could reach a deleted view. I'll gather all of that into one release routine called from releaseViews, where the old deletes were. Music stops with the show, when views are released, not later when the window is destroyed. The header needs forward declarations for the new types, the three private methods and the three unique_ptr members.

Some things still need checking. VideoSlide, RealSlide and BackgroundMusic must handle a clip that fails to load by advancing the show themselves. Otherwise the early return in TimerPlayerTimer would stall the playlist. I also need to check that bringUpView doesn't need a video or RealMedia branch, or whether the helpers show their own views when they start an item.

Tests should cover several cases. With no back end available, video and RealMedia items are still skipped and no views or music player get built. With a back end available, a video item goes to the video helper and TimerPlayer is not re-armed to 1 ms by the form. Music does not start when the list is empty, muted, or the media player is unavailable. Closing the show in the middle of a clip releases the helpers before the views are deleted, with no tick firing afterwards.